Logging in and loading the account block the caller until the network answers. The session layer is moving to asynchronous requests, so the login window and tests no longer hold the event loop. This test helper still uses the blocking calls and has to follow. Its callers should keep getting the same true/false result plus a message.

LogInWithTexts currently loads the Simplified.lng resources. It then calls dm.Login with the account as both user and password, passing a message string and out-parameters server and line set to zero. If that succeeds it calls dm.LoadAccountData(message). Both calls block. In the new session API, Login takes the user, password and two ints (0, 0 here), and LoadAccountData takes nothing. Both probably return a request object that reports its answer later rather than filling a message in place, so the old call no longer fits.

For tests, the simplest fit is to wait on the request with the shared Await helper from Await.h, which other tests use too. Await returns a TOutcome that converts to bool and carries a Message. The account load starts only if the login succeeds, and the final outcome's Message goes back into the caller's message, so the helper's signature stays the same. A test should check that a good login still loads the account and that a failed login leaves the failure's message and returns false.